The CTF simulation and EPA routines take long runs of bare floats: pixel size, voltage, Cs, amplitude contrast, phase shift, two defoci, an angle, a B-factor and band limits, all positional. Call sites like the EPA benchmarks pass a dozen floats in a row, and swapping two by mistake still compiles. The resolution-and-B-factor estimate also hands its result back through an output reference. The wanted outcome is that these routines take the optics, the fitted model and the resolution band as named groups, and return their results. The benchmarks should keep measuring the same work with identical inputs.

This benchmark file builds a noisy astigmatic spectrum in make_spectra. It carries the defocus pair and angle in Spectra as three loose floats, U, V and A. It then calls the simulation kernel with the full positional list: kApix, a literal 0.0f phase shift, kKV, kCs and kAc, U, V and A, and then a B-factor and the resL/resH pair. ctf_epa_1d_ccf_B_estimation is the worst case. It takes the log file, the micrograph path, R by reference, the threshold 20, both spectra, kOv, the optics, the model, both bands (kResL..kResH and 15..6) and the estimate flag 1, all mixed together. Nothing stops two adjacent floats from being transposed. U and V, or resL and resH, are especially easy to swap.

The kernels are being moved to grouped parameters. The optics become one value built once from kV, Cs, ac and apix. Defocus U, V, angle and phase become one model. A band becomes one resolution pair, and the simulation's B-factor and band travel together with the optics as a sampling description. This file is only a caller, so my job is to follow the new signatures. I must keep every benchmark doing exactly the work it did before, or the timings stop being comparable.

I build the optics once at file scope from kKV, kCs, kAc and kApix. In Spectra I replace U, V, A with a model of defocus+500, defocus−500, 30 degrees and phase 0. That zero is the 0.0f phase that used to be passed explicitly, so the simulation is unchanged. The simulate call keeps B of 100 and the 1000..kResH band. I need to include the header that declares the model type. For the EPA pair, the new routine takes the two inputs and two outputs as arrays. I build those once before the timing loop so the loop body stays a single call.

For the B-factor benchmark, the settings group holds kOv, the threshold 20 and the kResL..kResH band, plus the estimate flag 1 and the 15..6 B band. I construct it outside the loop. The micrograph path and the /dev/null log now travel together as an output description. The function returns a result, and I read its .resolution into R so the "resolution" counter still reports the same quantity. The image EPA keeps its 100..kResH band.

The rotational-average routine still takes kApix on its own, since it has no CTF model. Only its kResL..4.0 band becomes grouped. I should not force optics into it. The ordering changes too: the sample counts kNh and kBox now come before the optics in most calls, so I follow each new signature rather than the old order.

These are benchmarks, so the check is that they compile and report the same numbers: band pixels where counted, and the resolution counter within noise. The numerical contracts belong to the unit tests, which move to the same grouped values alongside this. The key thing to pin there is that phase 0 and the inclusive band ends behave as before. The refine-score benchmark and the EPA limit tests are probably being updated the same way. I should check every other caller of these routines before the old signatures go away.